The monitor list recomputes and formats every row's value on each refresh, which appears to be about once a second. That happens even when no view is showing the list. Formatting roughly thirty numbers every time, plus comparing all the row texts, is wasted work for a list that is often hidden. Refreshing should cost little when nobody is looking, and the values should be formatted only when a view actually displays them.

Today RefreshList calls MakeMonitorListTexts on store_.CurrentSample. That builds a full TMonitorListTexts array, a caption and a FormatRow result for each of the MonitorListRows rows, and hands it to SetTexts. SetTexts compares the array row by row against texts_ and emits dataChanged only for rows that differ. The formatting, the caption conversion and the comparisons all run on every refresh, whatever any view needs. The row texts are a cache of values that can be derived from the sample. So the model can instead keep a copy of the sample and let data() call FormatRow on demand, and return the caption from Rows directly. I considered keeping the per-row diff. I drop it because it would need the formatting done up front, which is the very cost I'm removing. SetSample instead emits one dataChanged over column 1 for all rows, so a view repaints only what it actually shows.

Before the first refresh the stored sample is default-constructed and would format into misleading numbers. A refreshed_ flag keeps the value cells empty until then. The header now includes MeasurementStore.h for the full TSampleRec, replacing the forward declaration. TMonitorListTexts, MakeMonitorListTexts and Texts() go away, so any callers or tests using them need updating. A test should check that values are empty before SetSample, that they match FormatRow afterwards, that captions stay right, and that dataChanged covers only column 1 across every row.